The benchmarks report only wall time, and wall time jumps around whenever other work shares the machine, so the ratio checks become unreliable. Each benchmark figure should also be reported as CPU time (user plus system), for both the measured subject and its floor.

Today the benchmark helpers offer only NowSeconds, a steady_clock reading. Run forks a child, waits for it, records wall seconds and ru_maxrss from the rusage it gets back, and sets ok from the exit status. On a busy machine, scheduling delays inflate these wall figures, and the 1.5 ratio check gets noisy. The rusage Run already holds also carries ru_utime and ru_stime. So I can store the child's CPU time in RunResult by summing seconds and microseconds separately, without a second system call. For in-process floors and loops I need the process's own CPU clock, so I'll add CpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime.

I want to keep the wall-time reports and add CPU ones beside them, not replace them, because sleeping or waiting on I/O is real cost that CPU time hides. The callers then collect CPU samples next to the wall ones and report both. In the per-read benchmark, only the subject and the floor need CPU samples, not the stats variant. A test should check that cpuSeconds is positive and roughly tracks seconds for a busy child, and that the microsecond sum can go past 1e6 without error.